Downloading a long document with the HTTP client is slower than it should be. Today the body is read through the small line buffer, so a burst of data already sitting in the kernel takes many receive calls to drain. Long bodies should be pulled in far fewer calls. Document handlers must still get pieces no larger than before, the document must end where its framing says (close, chunked or length), and a handler that ends the request mid-burst must get no further pieces. The synchronous waits should also sleep instead of spinning first.

Right now SocketDataAvailable always receives into rcvBuf_, which holds kHttpBufferSize (8192) bytes, less whatever rcvdCount_ already holds. For a multi-megabyte body, each receive gets at most 8 KiB, so the socket event fires and the system call runs again and again while a much larger burst is already waiting. I could enlarge rcvBuf_, but it is an inline array that also holds header lines. Making it 256 KiB would grow every client and change the size of the pieces handlers see. So I take a separate path only for a long body: state_ is httpWaitingBody, lineHandler_ is Body, nothing is buffered (rcvdCount_ == 0), and either the length is unknown or more than kHttpBufferSize is still to come. bodyBuf_ holds kHttpBodyReadSize bytes and is made lazily, on the first long document.

Once received, the data goes to BodyData in slices of at most kHttpBufferSize, as if it had come through the line buffer. Between slices, a handler may abort, close the socket, or end the document. So I re-check state_, lineHandler_ and finishPosted_ before each slice and stop when any of them changes. A negative return other than WSAEWOULDBLOCK is kept in readError_ so that the close can report the reset. An abort or an empty read returns early. The tail of a length-framed body still goes through the old path. Whether BodyData trims any bytes past the declared length in a wide read still needs a look.

Tests should fetch a body of a bit over 2 MiB three ways: closed by the server, chunked, and with extra bytes after it. Each time they should check that the body arrives intact, the count is exact, no piece exceeds kHttpBufferSize, and there are at least n/kHttpBufferSize pieces. A handler that aborts on its third piece should yield "Document cut short" and exactly three pieces. Separately, kSocketWaitSpinUs is removed, so every WaitAndProcessMessages(-1, kSocketWaitSpinUs) call here and in the socket code becomes a plain WaitAndProcessMessages(-1).